Today the TCP/IP turn-file exchange carries its own checking and recovery: indexed chunks, whole-file checks, asking the peer to resend, and separate boxes for a file one side could not make. The host's waiting window also adds a "Port:" line whenever the listening port is not the game's own, and the joining player's screen draws its text over a background picture. We want the plain behaviour back. Chunks and an end marker make up a transfer, and any file that cannot be made or read ends the game the way a lost connection does. The waiting window lists only the host's addresses. The join screen shows its two lines and button on the cleared screen.

Right now `ConnectToPeer` clears the incoming side by hand. It deletes `mIncomingTurnFile`, nulls it, calls `ResetIncomingTransfer`, and then `ResetExchangeChecks`. `ServerOpen` also calls `ResetExchangeChecks`. `ConnectionDied` calls `DropTransfers` and then zeroes the resend state by hand: `mAwaitedMarker`, `mFileAttempts`, `mDeferredPackets`, `mResendMarker`. `ServerWaitingWindow` compares `mPort` with `kGamePort` (7023) and, when they differ, writes rez string 6424 with the port number under the address lines. `SetUpTCPIPClientCampaign` puts a `GBlitView` with picture 11170 into `mJoinView` and places strings 1712 and 1713 and the button on that picture.

The need comes from dropping the recovery layer. Once no chunk index, CRC or resend exists, most of that per-connection state goes away. Without resends, a failed file has only one clean outcome: the game ends as it does on a lost connection. A second family of "file not made" boxes is then pointless. The reset points reduce to two things. Both transfers are dropped, and `mNetworkReport` is set back to -1 so a new connection starts with no pending report. I probably need to confirm that `mNetworkReport` was the only part of `ResetExchangeChecks` that still matters.

I'll use `DropTransfers` in `ConnectToPeer` and `SetUpTCPIPClientCampaign` rather than keep the hand-written deletes, so the incoming file is cleared in one place. One thing to check: `DropTransfers` also drops the outgoing file. At connect time and when a client campaign is set up there should be nothing outgoing worth keeping, but I'll look at the callers. In `ConnectionDied`, the early returns for `mPeerDiedMessageOff` and a shown battle result stay as they are. Only the resend fields go, since they will no longer exist. For the waiting window, `mPort` is still set from `OPListenPort()`, but no port line is drawn. The two constants at the top of the file lose their only users and go with it. On the join screen, the text and button go straight onto `mJoinView`, which covers the whole screen, so their coordinates stay the same with no picture behind them.

The class header changes to match. `ChunkInOrder`, `IncomingFileWhole`, `ResetIncomingTransfer`, `RefuseIncomingFile`, `GiveUpFile`, `ExpectsFile` and `StopExchange` go. `FileNotMade` no longer takes a marker, and a method that ends the connection takes the place of the stop-exchange one. The receive path gets helpers that take and merge the incoming file. The test double no longer fills `mOutgoingIndex`, `mOutgoingLength` or `mOutgoingCRC`. The later confirm kinds go from `ConfirmLine`. The test that looked for a port line in the waiting window, and the one for the file-not-made boxes, are removed.

Tests should pin a few things. After `ConnectToPeer` and `ServerOpen`, `mNetworkReport` is -1 and no incoming file remains. The waiting window shows no port line even when `mPort` is not 7023. The join screen still shows lines 1712 and 1713 and its button. A file that cannot be made, or one that arrives but does not read, ends the game with the lost-connection box instead of asking for the file again.